Loading and saving a sheet whose floating area holds hundreds of rows is slow. Each row costs database round trips, and each cell's text is measured again to size its row. I want large floating tables to load and save much faster, with exactly the same results. Every row must be stored, in order, at every save, and each loaded one-line row must keep the height of one line of its font.

Today the floating rows go to the database at a cost that grows with every row, and every loaded row's height comes from measuring its own text. On the reading side, the bound-cell dictionary looks up columns by name for every record. Statement texts are also prepared afresh on each run. I want to write the floating rows with multi-row insert statements, since a single statement per row is too expensive. A statement can only bind so many parameters, and the floating table here has six columns, so the rows have to be split into chunks of 166 rows each. That chunking is where the risk lies: an off-by-one at a chunk boundary, a dropped last chunk, or a reordering across chunks would silently lose or shuffle data. For heights, I plan to measure one line once per font and reuse it, because a one-line cell's height depends on its font and not its text.

The test should use 400 rows, which gives two full chunks and a remainder of 68. It should check that the sheet grows by exactly that many rows. It should also check that the first, middle and last loaded rows all get the one-line height of 32. Two saves in a row should each reproduce the loaded rows unchanged, which catches state left over from an earlier save. Finally, editing the text of the very last row and saving must put that edit on the last stored row, with the row count still 400.